The fuzz driver only builds and links when a sanitizer runtime is present, because it always registers a sanitizer death callback. It should also work in a plain build without sanitizers, still keeping the crashing input whenever it can, so it runs in more configurations.

Right now `main` unconditionally calls `__sanitizer_set_death_callback(KeepInput)`, with the declaration pulled from the sanitizer interface header. In a build without a sanitizer, the header may be missing and the symbol is certainly unresolved at link time, so the driver cannot be built at all. The fatal-signal handlers installed for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE already save the input through `OnFatalSignal`, so only the death callback actually needs the runtime.

I'll drop the include and declare the function myself as a weak extern "C" symbol. Then I call it only when its address is non-null. I prefer this over preprocessor checks for each sanitizer because it needs no build flags and adapts to whatever runtime gets linked. The cost is that a non-sanitizer build loses the death-callback path: any failure that doesn't raise one of those signals won't keep the input. A comment should say so. A test should build once with and once without sanitizers, and check that a crashing input still ends up in the `.crash-input` file.